Two problems show up when memos deal with serial-numbered pieces and with returns.

First, serials are matched inconsistently. The piece check treats a serial typed in other letters or with stray spaces as the same piece, but marking pieces sold and putting them back in stock compares the text exactly. A sale of " sn-1" can therefore leave "SN-1" showing as in stock, and finding a memo by serial misses it too.

Second, a memo that has a stored return can be edited to hold less of an item than the return gives back, or to drop a piece the return gave back.

Both should be refused or matched consistently, so stock and returns stay coherent.

Today `keepSoldMarks`, `releaseSerials` and `markSoldSerials` all join purchase lines to sale or staged lines with a plain `tDesc = tDesc`. That covers finding the lowest purchase memo with `MIN(f.tMemo)`, the `(tItemCode, tDesc, tMemo) IN (...)` tuple and the `NOT EXISTS` check for other memos still selling the piece. The piece check in SerialPieces works on a normalised form of the serial. So the check and the stock marks disagree on what counts as the same piece. A line saved as " sn-1" passes or fails the check as if it were "SN-1", yet marks nothing. On a later edit it releases nothing, or the wrong thing.

The fix is to compare serials through one key everywhere. `db::sql::nameKey` already exists for name comparisons. Judging by the new window test, where " sn-1" is refused as a sold "SN-1", it probably trims and folds case; I should confirm it matches what SerialPieces does. I'll add a small local `serialKey` helper in the anonymous namespace, wrapping `nameKey` with an overload for `const char*`. I'll apply it to both sides of every serial comparison, including the tuple's column on the purchase side. The same key goes into `MemoWindow::memoOfSerial`, on both the column and the `:s` bind.

Rewriting stored serials into a canonical form would be the other route. I don't want it: existing company files hold serials as typed, and people expect to see them that way. Folding only at comparison leaves the data untouched.

The cost is that wrapping `tDesc` in an expression likely stops any index on it from being used. I still need to check the effect on the hot path. The comment in `markSoldSerials` about looking up the lowest memo once per staged line still holds, because the structure of the query stays the same. Lines with no serial (empty `tDesc`) still match one another as before, and all empty values fold to the same key. One thing to watch is grouping by key in `MIN(f.tMemo)`. Two purchase lines whose serials differ only in letters now count as one piece, so only the first gets marked. That is the intended meaning, but it changes behaviour for any existing data with such near-duplicates.

For returns, `saveEdited` must know what the stored return takes back before the memo's lines are torn down. So I'll construct `ReturnedGoods` from the return store with `db_`, `kind_` and the number. This happens right after the balance limit is captured and before `releaseSerials` and `deleteStored` run. Then `returned.check()` runs after `pieces.check()` and before the limit checks, so its refusal is reported in the return's own wording. Since everything sits inside the transaction, a refusal changes nothing. The doc comment on `saveEdited` in the header needs the same sentence.

Tests should pin down a few things. A sold serial typed in other letters with stray spaces is neither offered in the serial list nor accepted when the line is added. Saving a sale in mixed case marks, and an edit releases, the right purchase line. Editing a memo down below its stored return's quantity is refused, with stock and lines unchanged. Dropping a piece the return gave back is also refused, with nothing changed. Together these cover both halves of the change.